Today, when the program starts and either the serial port cannot be opened or no module answers the link tests, it shows a message and exits with code 1. The operator has to restart it just to try a different port. There is also no way to give up partway through the long link test, and the message does not say what to check.

Wanted: after a failure, explain the likely causes (power, cable, wrong port) and offer to choose another port or quit. Show progress while connecting, with a Cancel that goes back to the port choice. Windows should also carry the program's icon and be tied to its desktop entry.

Today `Application::start` runs `openLink` and then `connectToModule`, and each of them returns a bool. When `openLink` fails, the test only sees a single message that names the bad port. When no module answers, the message is exactly "No module answered on simulated Tessel module.", and `exitCode` is then 1. Either way the run ends, even though the usual cause is an operator who picked the wrong port or a cable that is loose. That is a cheap thing to recover from and an expensive thing to restart for.

I want `start` to become a loop. `openLink` will return an error string, empty when it succeeds. `connectToModule` will return an outcome with three values: Connected, ChooseAgain or Stop. An open failure goes to `offerAnotherPort`, which asks "Choose Another Port" or "Quit". On ChooseAgain I reset the connection and call `choosePort`. A simulated run, or a run given a port up front, skips the chooser the first time only. The no-answer text keeps its first line and adds a paragraph that tells the operator to check power, the cable at both ends, and that this is the right port. A plain message box can't carry that choice, so I add `askChoice` next to `showMessage`. Closing the box picks the last answer, Quit, which is the safe default.

I make `askChoice` and `choosePort` virtual for the test double. The existing `RecordingApplication` already overrides `showMessage`. It can answer from a script of indices and hand out port names from a list. That way the tests never block on a real dialog. When the script runs out, `askChoice` returns the last index, which matches the close-box behaviour.

While connecting, a window will show the current step and the time waited, with a Cancel button. Cancel means "wrong port", not "quit". So it must lead back to the port choice without asking a question, and it must not end the program. That differs from the progress window's Cancel, which still calls `endProgram`. I'll check that `ending()` stays false and that `connectingWindow()` is null once the connection is done.

There are edge cases. If the chooser comes back empty, `openLink` fails and the question comes up again, so the loop doesn't spin without asking. A chooser setting error is still shown through `showMessage`. Retries must not leak the old connection. Under a simulation, the module answers on whatever port the operator picks, which makes the cancel test work.

For the tests, the no-answer case should pin these down:
- exactly one question
- its first line, and the words "power", "cable" and "port"
- the offered answers
- no port chosen
- `ending()` true
- exit 1
- the same clock total of a hundred link tests at 1.5 s each

Trying another port should take two questions, one port chosen, and twice the clock time. For cancel, I'll use ten ignored link tests and press Cancel at 5 s on the virtual clock. The window should then read "Link test 4 of 100" and "Waited 4 s", one port should have been chosen, and after cancelling the config window should open with no question asked. For the unopenable port, each question must name the port it was about. I'm also adding the icon and desktop-file name in the constructor. I'll assert a 32×32 icon size and the name "org.tesselconfig.TesselConfig" in the existing window test.